In the recording history window, the toolbar commands Fixed Scales, Save Stretch and Save Chart Image can only be reached with the mouse. A toolbar is not part of the keyboard's path through the window. Each of these commands should have a keyboard shortcut, and its tooltip should show that shortcut.

Today the `action` helper in the HistoryWindow constructor only sets the object name, the text and the tooltip. Open Recording gets QKeySequence::Open set afterwards. None of the others has a shortcut. The Whole Run tooltip says "(Home)", but that key works on the chart widget, not on the action. I'll give the helper a key parameter so every action declares its shortcut where it is created. The tooltip then gets the native-text form of the key appended, so the displayed key never goes out of date. An empty key leaves the tooltip alone. Whole Run passes an empty key and its tooltip now says "Home on the chart" instead. Fixed Scales takes Ctrl+L, Save Stretch takes the platform Save key, and Save Chart Image takes Ctrl+I.

Ctrl+I and Ctrl+L probably don't collide with anything the chart handles, but that still needs a look. In the existing window test, after the image save I reactivate the window, since the dialogs may have taken focus. Then I send Ctrl+L to the chart. The test checks that both the action and the chart report fixed scales, and that the scene's volt maximum equals that of Fit over samples 0 to 7200.